Outcome notices for NF-e notes are not reliably told exactly once to the right person. On a terminal server, one user's ended session can surface another user's notices at their next login. Two copies of the program open at once on one computer can each show the same notice. And when a copy settles its own note silently, for example during its check before a send, nothing is kept, so the person never hears the outcome. Each notice should reach only the account that sent the note, be shown by just one running copy, and survive a silent settlement. Notices kept by older versions must still be shown.

Today GravarAviso drops the notice whenever the copy recording the outcome is the copy that sent the note (l.estacao == quem), whether or not anyone saw it. That is right for the control screen, where the person watched it happen. It is wrong when the copy's own pre-send check or second look settles the note without a word. Then the notice is lost. I'll only skip the sending copy when contadoAqui is set, and put it beside the existing ended-copy test. Without contadoAqui the notice is kept even for `quem` itself.

The second gap is identity. A workstation name is machine#instance, and DesfechosParaAvisar hands over the notices of any ended copy on this machine. On a terminal server those copies belong to different people. So I'll record the system account with each send. ContaAtual builds it from getuid plus the name from getpwuid_r, and the buffer size comes from sysconf with a fallback when that gives nothing usable. The result is cut to 40 characters. VIZU_CONTA overrides it so a test can play another person. GravarNotaReservada writes it into VendaNfe, so the parameter numbering shifts and the loop count goes to 16. The notice row carries it too: TLinhaDoAviso, LinhaDoAviso and kColunasDoAviso gain Conta, and GravarAviso inserts it, or null when it is empty. An ended copy's notice is then shown only if its account matches or is blank. Blank rows come from older versions, and I treat them as anyone's, so nothing already waiting disappears after an upgrade. The new columns, Conta on both tables and the claim column, probably need a schema migration, and I still need to check that.

The third gap is duplicate telling. MarcarDesfechosAvisados simply deletes, and two running copies can both read a notice and both show it before either deletes it. A plain delete-on-read would lose the notice if the copy crashed mid-question. Instead I'll add an AvisandoPor claim. TomarAviso reads the row's Conta and AvisandoPor. It then takes the row with one conditional update that only succeeds while coalesce(AvisandoPor,'') still equals what was read, so of two racing copies only one changes the row. A claim held by a copy that is still running means JaContado. A claim held by a copy that ended is taken over. A claim already held by this copy means clearing failed earlier, so it clears now and reports JaContado. After three lost races it gives up as JaContado. A missing row or another account's row is Alheio.

MarcarDesfechosAvisados then deletes only rows claimed by the caller (AvisandoPor=estacao). That makes its own station filter and the todoOComputador flag unnecessary. That whole-computer case now lives in TomarAviso's todoOComputador argument, which switches the "here" test from CopiaEncerrada to MesmoComputador. TomarAvisos is a convenience that claims a list for the ordinary case. Every caller that passed todoOComputador, or marked without claiming, has to move to claim-then-clear. I'll check those in the screens, and update the header comments for AnotarDesfechoParaQuemEnviou and DesfechosParaAvisar.

One consequence of the new delete condition is that rows written before AvisandoPor existed must be claimed before they can be cleared. A test should pin this down: a version-8 row stays readable, TomarAviso returns Tomado for it, and clearing then empties it.

The existing once-per-computer test changes. The sending copy's own silent check now keeps a notice. Its own control screen keeps none. Marking from another computer claims nothing and clears nothing. A new test should cover a claim by a live copy blocking others, a dead claimant being taken over, another account's notice being Alheio, and only the claimant being able to clear.